Opening the find bar freezes the UI when the table holds many entries. Before the first key can be typed, the model folds the name and location text of every row in one go, so with a large listing the window stops responding for a noticeable time. The preparation should instead happen gradually in the background, with the event loop staying responsive while the find bar waits for input. Any search or edit that needs the folded text sooner must still see complete, correct data, as it does today.

Right now `prepareFinding()` just calls `folded(NamesAndLocations)`. That does all the work at once. It makes a `FoldedTexts` object and walks every slot once to add up the UTF-16 units of all folded fields. It reserves rows and units, then walks the slots a second time, prefetching 16 rows ahead, and appends each folded row. For a big `m_slots` that is two passes over text spread across the heap, all run synchronously when the find bar opens. So the freeze is proportional to the row count, and none of it can be interrupted.

I want to split the folding into resumable chunks. I'll pull the loop out into `foldRows(fields, last)`, which creates the texts on first use and then continues from `texts->rowCount()` up to `last`. Then `folded()` becomes `foldRows(fields, m_slots.size())` plus a return. It stays a full, synchronous fold for any caller that needs the data right away. `prepareFinding()` only creates the empty block, by calling `foldRows` with last equal to 0, and starts a zero-interval `QTimer`. On each timeout the timer handler folds another 32768 rows, capped at `m_slots.size()`, and stops once the names texts cover every slot. A zero-interval timer lets key events and painting run between chunks. A worker thread would be the other option, but it would race with the model's own edits to `m_slots` and the folded data, so staying on the GUI thread is simpler.

The up-front units count has to go, because it costs a full pass by itself. I'll reserve only rows, assuming `FoldedTexts` has, or gets, `reserveRows` and `rowCount`. The text storage then grows as it goes. That header and `FoldedTexts` need checking and probably a small addition.

Mutations are the tricky part. `add`, `append`, `remove` and `setEntry` change slots and probably call `foldRow` to keep the folded texts in step. A partially folded block would break the assumption that the folded row index matches the slot index. So each of these calls `completeFolding()` first. If the timer is active and the block exists, it folds the rest, then stops the timer. The sequence matters in `remove`: I do it after the position check, so an invalid call does no extra work. `forgetFinding()` stops the timer before dropping `m_folded`, or the handler would find a null pointer. The handler checks for that anyway and stops. `clear()` probably also goes through `forgetFinding` or resets `m_folded`, which I should confirm. If `prepareFinding()` runs again while a block exists, it returns early and doesn't restart or duplicate anything.

A search that starts before the timer finishes goes through `folded()`, which now completes the remaining rows. That gives the same result as before, just paid for lazily. The members `m_foldingSteps` and the new private functions need declarations in the header, and `<QTimer>` needs to be included here.

Tests should cover several cases. After `prepareFinding()` and enough event processing, the folded texts should match what a direct `folded()` call produces. Calling `folded()` right after `prepareFinding()` should give complete data. Adding, removing or changing an entry while folding is half done should leave the folded rows consistent with the model. `forgetFinding()` mid-way should not crash when events are processed afterwards. Row counts just around the 32768 chunk size should fold fully, with no row skipped or folded twice.